Once the service journal has been opened, it keeps following the main object list forever, even after it is closed. Every move through the object list then re-reads that object's journal entries, one statement per move, until the program exits. This is wasted work for a window nobody is looking at. A closed journal should read nothing, and opening it should still show the current object's entries, starting on the newest.

Today TForm8::FormClose cancels any pending edit on journal_ and then commits retaining, but the dataset itself stays open. The header comment says the journal follows the main list's current object "from the first opening on", and the tests pin that down. After closing, moving to the second object leaves entries() empty, and moving back shows 3 rows. So each navigation in the main list costs a query even though the form is hidden. The simplest fix the code suggests is closing journal_ in FormClose, right after the cancel and before commitRetaining. Detaching the link to the master list would be an alternative, but then reopening would need to reattach it. Closing fits better because the next opening already reads the journal anew and positions on the newest entry. The cancel has to stay before the close, so that an entry being added is dropped and not posted.

The class comment needs updating. It should say the journal follows the current object only while the form is open, and reads nothing when closed. In the tests I replace the row-count checks made after closing with checks that entries() is not open, both in the navigation test and after closing mid-add. The row counts move to just after openJournal(): 3 rows on the newest entry with date 20.05.2024, and 1 row once the dropped addition is gone. The committed count must still be 1, showing that closing the dataset does not disturb what commitRetaining makes permanent.